Re-analysing a document in the editor is slower than it should be, and the cost grows with file size on every edit. Building the index of names as written runs only after the editor run, or before it, never alongside it. Looking up locals scans far more symbols than it needs. Diagnostics also build the line-origin mapping even when there is nothing to report. Analysis should be faster and produce the same results.

Right now `Analyse` builds `a->source = SourceIndex(a->text)` and then calls `RunForEditor` on the same text, one after the other. Neither step changes the text, so I can start the index build with `std::async(std::launch::async, ...)` over a reference to `a->text`, run the editor pass, and then `get()` the result before `Diagnose`. The reference holds because `a` stays alive and `a->text` is not changed until after the join. `Diagnose` builds `LineOrigins` and a processed `LineTable` in every case but a failed run. When there are no markers and no problems and the run is not vjass, it can return early. A failed run still reports its error first, because that check comes before the early return.

In the index itself, `LocalsOf` walks every symbol, and `Resolve` builds a `std::string` key and then filters a per-name list by function. I am moving to per-function tables that keep declaration order and a name map, plus a list of top-level ids. Lookups then take a `string_view` without building a copy. This assumes `NameTable` supports lookup by `string_view`, which still needs a look. For tests, I want to pin down that `Resolve` prefers a local over a top-level name, that `LocalsOf` returns locals in declaration order and returns nothing for -1 or an out-of-range function, and that a clean non-vjass script gets no diagnostics.